In a shared installation, whose program folder is writable by a group, the update log is created 0644, and the umask can narrow it further. The first member to run an update owns a log the others cannot append to, so their lines go to the personal fallback log and the installation's history ends up split across users. Wanted: a log made in a group-writable folder is group-writable whatever the umask, and an existing 0644 log there is opened up to the group by its owner. The fallback log stays readable by everyone and writable by its owner only.

Today `appendTo` opens the path with `O_CREAT | O_APPEND | O_NOFOLLOW` and mode 0644 in one call. The mode is fixed and the process umask still applies to it, so the group can never write the log. `TUpdateLog::add` tries `path_` and then the fallback, so another member's failed append quietly lands in the fallback file. That is the cause of the split history.

I can't just pass 0664 to `open`, because the umask would still strip bits. Changing the umask around the call affects the whole process and is not thread-safe. Instead I will open without `O_CREAT` first. On `ENOENT` I create the file with `O_EXCL` at 0600, then `fchmod` it to the mode I want, so the umask does not matter. If another writer creates the file between the two opens, I get `EEXIST` and open it again without creating. The mode copies how the update treats its own files and folders: 0664 when the log's folder has `S_IWGRP`, else 0644. I'll take the folder from the last slash in the path, using "." when there is no slash and "/" when the slash is first. A `shared` flag keeps the fallback log at a plain 0644.

For a log an earlier release created 0644, only its owner can fix the mode. So I change it only when `fstat` shows a regular file owned by the effective uid, with one link, no group-write bit yet, and a group-writable folder. Then I add read and write for the group and keep the other bits. The one-link check avoids widening access to a file that is also reachable under another name. If `fchmod` fails, I ignore it, because writing the line matters more than the mode. `O_NOFOLLOW` stays on every open.

Tests should set a restrictive umask and check that a log created in a group-writable folder comes out 0664, and that a log in a folder without group-write comes out 0644. They should check that an existing 0644 log owned by the test user becomes 0664 when a line is written, that a log with a second hard link keeps its mode, and that the fallback log is 0644.